Our StatusLine and shop menus only look right on a 16:9 screen at the largest safe-zone setting. On wider or narrower screens the menu boxes and text stretch sideways, and with a smaller safe zone everything sits against the screen edges instead of moving inward like the game's own HUD. A long StatusLine in a language that uses two-byte letters, such as Russian, gets cut short. The menus also need a right-aligned number column, for quantities or prices. All of this should follow any change of screen from the next frame.

Right now DrawMenuLine calls GET_SCREEN_RESOLUTION on every line and divides pixel geometry by it. Horizontal and vertical get the same treatment, so a 270-pixel width is always the same fraction of the screen. On a 21:9 monitor that fraction is physically wider, so the menu stretches. The game reports 1280 x 720 whatever the real screen is, so these are really canvas pixels, and the only thing that tells the shapes apart is GET_ASPECT_RATIO. I want a width scale of (16/9) / aspect, which comes to exactly 1 at 16:9, so nothing moves there. I apply it to every horizontal quantity (line width, text left edge, the new number position) and leave vertical ones alone.

Reading the resolution and aspect per line is wasteful, and per-line reads could also disagree within a frame. I'll read the shape once per page into a shared struct and have DrawMenuLine use whatever was last read. The header has to say so, and any test that calls DrawMenuLine directly has to read the shape first.

For the safe zone I'd rather let the game place things than work out offsets myself. SET_SCRIPT_GFX_ALIGN with zero params anchors draws to a side of the safe zone, inside the centred 16:9 band on wider screens. At the largest safe zone it puts things exactly where they were asked to go. A menu page anchors left/top. Centred text anchors centre, and vertically to the bottom when top is at or below the middle (top >= 0.5) and to the top otherwise. I reset the alignment after each draw so nothing leaks into other scripts' drawing. An empty StatusLine still makes its text calls, as the existing test wants, but I skip the alignment calls for it because there's nothing visible to anchor.

The cut-off sentences come from the game taking at most 99 bytes per text component. A Cyrillic sentence at two bytes a letter passes that quickly. I'll split longer text into several components. Each cut point moves back while the byte there is a UTF-8 continuation byte (top bits 10), so no letter is split. Short text keeps the single-call path. The piece buffer is static, which probably keeps each piece's storage alive after the call. Centred text drawing and its line-count measurement both need the splitting. Menu captions are short, so they keep one component.

DrawMenuLine also measures its caption every frame with _GET_TEXT_SCREEN_LINE_COUNT and _GET_TEXT_SCALE_HEIGHT, and the captions rarely change. I'll cache the results in a small ring of eight slots: a title plus six lines, with one spare. Each slot is keyed on caption, font, scale and draw position. The x position already includes the width scale, so a change of screen shape misses the cache and measures again. Comparing floats exactly is fine here because the same inputs produce the same bits.

For the number column, digits in the font all share one width, which I'll keep in the header. A number that should end at numberRight therefore starts that many digit widths earlier, scaled like every other x. Text settings fall back after each draw, so I only set scale and colour for the number. DrawMenuPage takes an optional numbers array and the column's right edge, and passes a pointer per line or null.

Tests should pin down a few things. The StatusLine native sequence should now start with the align calls and end with the reset. At safe zone 0.9 the line should sit at y 0.90 with x still 0.5. A 60-letter Cyrillic sentence should need exactly two components and still arrive whole. Menu geometry should be checked on a non-16:9 screen, and numbers should line up against the right edge.